The fallback formatting of shortDate (when there is no format string) and longTime builds its result from several temporary strings joined together. Every log line calls shortDate, and a list send calls longTime several times per message, so these allocations add up on a hot path. Both should produce exactly the same "DD.MM.YYYY" and "HH:MM:SS" text as today, with far less allocation work.

Today longTime concatenates three TwoDigits results with ":" literals, and shortDate's fallback does the same with "." and also turns the year into a string via std::to_string, then zero-pads it to four characters with std::string(4 - year.size(), '0'). Each piece is a separate std::string, and every + creates another temporary. The output is at most ten characters, which probably fits the small-string buffer, so writing characters straight into one string should avoid heap allocation entirely. I will add a small helper in the anonymous namespace that appends two digits directly for 0 to 99 and falls back to TwoDigits otherwise, so out-of-range input keeps whatever TwoDigits produces now. For the year I will append year / 100 and then year % 100 as two pairs instead of going through to_string.

For years 0 to 9999 this gives the same four digits as the padding did. Outside that range the result depends on TwoDigits. A five-digit year, where the old 4 - year.size() wraps around, probably now yields its digits unpadded, and negative years can come out differently. Tests should pin typical dates and times, single-digit fields, years like 5 and 999 padded to 0005 and 0999, and midnight 00:00:00.